Typing on a non-UK PC keyboard gives the wrong characters on the emulated Jupiter Ace. Symbols are mapped to whichever UK key carries them, and the digit row goes by position whatever Shift is doing. So Shift+8 on a layout where it makes '(' still reaches the Ace as something else, and other layouts get odd SHIFT/SYMBOL SHIFT mixes. The key a user types should produce the same character on the Ace, whatever the layout. Keys typed quickly also get lost when they arrive faster than the ROM scans the keyboard. Every keystroke should arrive, in order.

Today QtKeyboardInput::KeyPressed asks RouteForQtKey for a UK virtual key. If the route's shifted form fits the PC's Shift state, it presses that key. If not, it falls back to the symbol key and adds Ctrl (SYMBOL SHIFT) itself, recording this in a Press struct so the release can undo it. It calls KeyDown and KeyUp straight into the matrix, and auto-repeat calls KeyDown again. The character Qt already hands us in event.text() is never used, so the result is only correct for layouts close to UK. Calling the matrix directly also means a press and release that both land inside one ROM scan can vanish.

My plan is to decide first from the character. When the event carries one printable character and Ctrl is not held, AceCodeForCharacter turns it into an Ace code: ASCII as itself, pound as 96, copyright as 127. The spool's character-to-key table, SpoolCharacterKeys, then gives the chord. The character decides SHIFT, so the PC's Shift is lifted while the key is down and put back when it comes up. Everything else still goes through RouteForQtKey: Space (Shift+Space is BREAK), Return, the editing, cursor and function keys, and letters and digits typed with Ctrl, which stay SYMBOL SHIFT plus that key. For a symbol that arrives with no text and the wrong Shift state, I use the character its Qt key stands for; Key_sterling becomes 96 and anything above 0x7E gets nothing.

The held map then stores an AceKeyStroke rather than Press, so a release undoes exactly what the press did even if Shift changed in between. Every press and release goes into the key queue, which spaces events over frames so none is lost. Auto-repeat just reports whether the key is held, since the ROM repeats on its own. The header comment needs rewriting to say all this. The Help box should list the SHIFTed editing keys that no character can type.

The tests need a Settle step that runs KeyQueueFrameEnded for kKeyHoldFrames + kKeyGapFrames frames before checking a release. A synthetic '+' should still give SYMBOL SHIFT + K, but now without the PC's Ctrl flag set. A ';' that needs Shift should press SYMBOL SHIFT + O with the Ace's SHIFT lifted, and SHIFT should come back on release. Ctrl+'"' should leave SYMBOL SHIFT held after the release.